The scenario's rate-of-change arguments (the seven values after the seven readings) should be the real per-minute rates taken over the latest second of readings: zero until there is a reading a second back. Scripts that branch on how fast a quantity moves depend on them, and the decode test should pin them down.

Right now the decode test expects the scenario's rate arguments to be whatever the sink hands over: args[8 + i] equals i, which are just the fake sink's rates. So the test proves only that the values are passed through. The rate tests live in the chart model tests, and that model is being reorganised, with its data reached through Data(). The rate computation probably moves out of the chart model so it follows the readings rather than the charts. How that is wired (which component owns the rate, and what the sink still has to supply) is something I still need to look at.

In the test, the second record now gets zero for every rate, because nothing lies a second back yet. Then I decode a third record at 25 °C, a temperature rise of 5 °C in the 1.1 s since the second record. I check that a second scenario call happens, that the temperature rate at args[8] is near 300 per minute, and that the next rate at args[9] stays 0. The two trailing arguments should still be Empty.